A small stitch file full of long moves can make our record-based exporters try to write gigabytes. Each long move gets split into many short steps, so a few hundred kilobytes of input can expand far past anything the import would ever read back, and memory can run out. Exporting should refuse such a design with a clear reason instead of building an enormous file.

TRecordBytes is the buffer the record writers fill. It starts at the expected size plus 64 bytes. When a record does not fit, Grow resizes it to at least double, with no upper bound. The writers that split long moves into short records therefore keep doubling for as long as the walk runs. The input size does not limit the output: moves of 3.2 m there and back, each needing many 81-unit records, turn 60,000 records into tens of megabytes or more. I want one ceiling in the buffer itself, since every record writer shares it. The obvious value is the largest stitch file the import reads, 64 MB. Grow throws TError with a reason once the requested size would exceed that, and it also caps the new capacity so a resize never overshoots. The constructor has to clamp its initial size too, or a large expected count would allocate past the limit before any check runs.

A limit per format, or an estimate of the output up front, would repeat this logic in every writer, and an estimate is hard to get exact. The XXX writer is probably worth an early extent check anyway, so designs wider than its field fail before any walk.

The test should read a hand-built XXX file of alternating ±32767 moves. It should then check that writing it as both XXX and DAT throws with the "more records than a file of this format may hold" text, rather than writing anything.